The screenshot tour stops at the welcome guide. It never reaches several article screens, so changes to them go unreviewed: the column list and a column's page (including its liked state), the search screens (hot keywords, history, results), the favourites list and a special-topic page. I want the tour to visit each of these, with real data loaded, in a clean state: no welcome guide, nothing presented, the news tab selected. If an earlier screen cannot be reached, a later step should skip quietly rather than hang or crash. The run should then capture every screen the way a user would see it.

The tour today is a list of named steps, each a lambda on a TourContext. The last step hides the LOL window and calls QXCommon::showWelcomeViewToView over the app window. Anything that follows starts with a welcome guide on top, so every new step that opens a screen needs a reset first. The reset has to delete any WelcomeView children of the window and dismiss whatever the tab controller presents. It also has to clear the portal's recorded failures, select tab 0 and return that tab's NavigationController. I'll put this in one helper, newsNavigation, so the steps that start a screen from scratch (columns, search-keywords, favourites, special) all begin the same way.

Several steps continue from the screen the previous step left on top: the column page, the like, the search history and the search results. For these I want a small template, topScreen, that casts the selected tab's top view controller to the expected type. It returns null when the cast fails. Each of these steps checks that result before using it. A missing screen then costs one capture instead of a hang, and a broken column list doesn't cascade into a crash.

For the column list and the special page, I advance the tour clock past HTTPTableViewController::kPullDelayMs with a small margin. Then I wait until the controller's list() is non-empty, and advance a bit more so the rows settle. The column list is bound with a key, a column-class URL built from Settings::host(Settings::Host::Api), and the navigation controller. The special page gets an aid and type "special", and I call PullToRefresh::triggerPullToRefresh on its table view to start the load. I still need to check whether the column list starts its own load on appear. My wait predicates assume it does.

The column page opens through openColumnWithData on the first list entry. The wait tolerates a null column so that step never blocks. The like step presses onLikeButtonPressed and waits for the like button to turn disabled, which is the visible liked state. I give that step a trailing value of 500, which is probably a settle delay before capture. For search, the keywords screen waits on hotKeywords(). Then I cache three keywords through QXCommon::cacheSearchKeyword before opening the search screen, so the history isn't empty. Finally startRequestData runs a query, and the step waits for results.

Favourites need local data, not a request. I cache three collected items with QXCommon::cacheCollectId. Ids starting with '2' get type "pic" and the rest "news", so both cell kinds appear. Then I create the list through Storyboard::instantiate from "Main", bind it with collectType "news" and push it. That means including UI/Storyboard.h along with the article controller headers and Common/WelcomeView.h. One open question is whether cached search keywords and favourites persist between runs and stack up. The defaults store probably persists them, so a repeated run may show more entries. That's worth a look.

A test of the tour should pin down that each step ends on the expected top controller with non-empty data: the column list, the column detail, the keywords, the search results and the special page. The liked step should leave the like button disabled, and favourites should show the three cached items. It should also check that no WelcomeView remains after the reset. And it should check that a later step returns without waiting when its predecessor didn't reach its screen.